On a monochrome connection the five card backs on the table before the first deal cannot be seen. They are drawn in a dark colour and then put on grey. That comes out grey on grey, for a remote caller and on the local display alike. Any dark foreground on a grey background should show as black on grey, and so should a foreground that is already in force when a grey background is set alone. On black it should show again. Only grey, white and black may ever be sent.

The monochrome mapping already covers some cases. A dark colour on black becomes grey on black. Black on black becomes grey on black so it stays visible. Black on grey is left alone. What it misses is a dark non-black colour on grey, such as blue or grey itself. Those become grey on grey, which is invisible. The mapping also seems to act only on the colours named in one call. When the table sets blue and later sets grey alone, the foreground in force is never checked against the new background. That is how the card backs vanish, and the table test for the JOKER bars points the same way.

So the mapping has to depend on the remembered requested foreground together with the background now in force. On grey, any dark requested colour (1, 4, 6, 7) gives 0;30 with 47. On black it gives 0;37 again. A bright foreground such as 15 is fine on either background, so setting only a background sends only 47 or 40. The requested colour must be kept, not the shown one, so that going back to black brings grey back. The local attribute path needs the same rule: 0x70 on grey, 0x07 on black.

The output test cases run in order, so I can check state that carries over. Case 6,-1 while grey is still in force must give black on grey. A background set alone after black must also give black on grey, after white only the background code, and back on black, grey. The local display test pins 0x07, 0x70, 0x07 for blue on black, then grey alone, then black alone.